The devserver sources do not match the project's formatting style. Several initializer lists pack two entries per line in hand-aligned columns, and some statements run past the column limit. The files need to be brought into line with the formatter so that later edits produce clean, reviewable changes and the format check stays quiet. Behaviour must stay exactly the same.

In ParseOptions, the `texts` map that ties command-line flags like "--upload-dir", "--log" and "--login" to fields of `o` and `o.Account` is laid out two pairs per line. The padding is hand-set, and the "--bottom-color"/"--logo" line breaks the column alignment. A formatter would not keep this layout. The sibling files have the same drift: the account `texts` map in ApplyLocked, long `kXmlModes`/`kFaultStatuses` set literals, single-line if/else chains, and long printf calls in main. So this is one formatting pass across the devserver code, not a one-off fix.

I will put each map entry on its own line. That matches what the formatter produces for this list and keeps future flag additions to one line each, which is simpler than re-padding columns by hand. The entries, their order, and the pointers they hold stay identical, so parsing does not change. No new test is needed, but the existing option-parsing and control-endpoint tests should still pass unchanged, and running the format check over the directory should now report nothing.